The state printer encodes each zone bound for the protocol by flipping bit 0 of the raw bound inline. The reader that parses the state block back has to undo the same encoding. The line-bound format should be defined in one place, documented next to the raw-bound helpers, so that the printer and the reader cannot drift apart.

Right now printBound writes i, j and then raw ^ 1. A one-line comment says the protocol writes non-strict bounds even and strict ones odd. The raw encoding in the bound header is the inverse: rawIsStrict checks that bit 0 is zero. The only thing connecting the printer to whatever reads the bounds back is the convention that the flip is applied on both sides. The encoding is buried in a printer-local helper, so a reader has nothing to call. I'd rather name the conversion in pair form, lineBound and rawOfLineBound, and put it in RawBound.h beside rawBound, rawConstant and rawIsStrict. The printer then calls lineBound, and the state reader can call rawOfLineBound.

Because XOR with 1 is its own inverse, every int32 maps to a valid line bound, the range's ends and the smallest int included. The no-bound value needs care. kNoBound has to come out as INT32_MAX on the wire and map back from it. A static_assert can pin that round trip at compile time. The header comment on print should point to lineBound and mention the server's readState. A test should check that strict and non-strict bounds and the no-bound case survive print then read unchanged.